Today besedko-cli can only query the dictionary service directly and print the results. There is no way, from a shell, a script or a desktop shortcut, to ask the already-running desktop program to look words up. I want `besedko-cli show WORD...` to make the running program look the words up in its main window, and `besedko-cli popup WORD...` to do the same in its popup. Both should report a failure when they cannot hand the words over.

The CLI's Run parses the options (a service URL and a filter position), takes the first word as the command, and dispatches among dictionaries, text, rows, entry and suggest. Every one of these builds requests against the portal itself. The two new commands work differently: they hand the words to the desktop program and leave the lookup to it. So I branch on them right after the command is split off, before the number parsing and the service setup. A request to the running program goes to that program, not to a service, so I don't route it through CPortalApi.

I put the handing-over in its own DesktopBridge, which takes a target of main window or popup from LookupRequest::Where, plus the text and an error string. The CLI itself stays thin. The words are joined with single spaces into one query. If there are no words, it prints usage. It also prints usage when --service or --filter is given, since the desktop program decides those itself and silently ignoring them would mislead. A failed hand-over goes through Fail with the bridge's message, and success returns 0. The usage text gains both forms, without the options.

Tests should check that an empty word list, --service and --filter each give usage, that multi-word arguments arrive as one space-joined text with the right target, and that no running program gives a failure exit.